The firewall test passes along any of three paths: the firewall DLL fails to open, Apply fails, or the filters are really added. Today a passing run gives no sign of which path was taken, so nobody can tell whether the filters were actually exercised on a given machine. The test output should say which path ran.

Right now, in AppliesAndLiftsOrSaysWhichCallFailed, OpenFirewall may fail, and then the test only checks that the error text starts with "killswitch: fwpuclnt.dll" and returns. If Apply returns an error, the test checks that it starts with "killswitch: Fwpm". Otherwise it applies the plan a second time and expects no error. In both error cases the error text is printed only as the failure message of an EXPECT, so it appears only when the expectation fails. When the test passes, the log is silent. On a machine without admin rights or without the filtering engine, a "pass" looks exactly like a run where the filters went in.

I want to print one line per path to std::cout, each prefixed with "firewall: ". The line carries the error text, or a note that the filters were added. I'll include <iostream> for this. gtest has no built-in way to report a passing branch except RecordProperty, which shows up in XML rather than in the console. A plain print is simpler and shows in CI logs. The assertions and the Lift check stay the same, so nothing else needs to change.